The editor builds every box view from the layout resource, but nothing positions them or decides which are visible for the current layout mode, page, table mode and display toggles. The result is that all boxes keep their built-in placement and visibility. After the framework lays the editor out, the boxes belonging to the current mode and page should show and sit in their proper rectangles, and the others should stay hidden.

Today PlugEd overrides open and idle but not layout, so the base VaneEd::layout is all that runs, and no one acts on the editor's UI state: uiLayoutMode, uiPage, tableMode, uiGraphDisplay, uiCreatorDisplay and showSmallTuningLine. The box-placement logic in BoxLayout (placeBoxes taking a BoxSettings) already computes, for each box tag, an optional rectangle and whether it is shown. What is missing is applying that to the live controls. I'll override layout(), call VaneEd::layout() first so the framework's own work happens, then place the boxes only when a frame exists. A private placeBoxViews fills BoxSettings (using kWidth for the width), looks up each tag with findNextIndexWithTag, skips tags that have no control, sets the view size and mouseable area when a rect is given, and drives visibility through setValue of 1 or 0 before calling invalid.

Going through control values rather than hiding views directly keeps the box wrappers in charge of their own visibility. The header needs the layout() declaration and the private helper added. A test should open the editor on a recording subclass and check that there are no layout reports, that each box tag and header control is created exactly once within bounds, and that after the first idle tick the page-0 boxes (scale info, tuning table, keyboard) are shown while the macro list and scale creator stay hidden.